The corpus replay test only checks that kept scenario inputs are refused or read back whole. Scenarios the reader accepts should also go through calculation, diagrams and the report without a fault, and leave the store empty afterwards. Then arithmetic faults in later stages show up in every normal test run, not only when fuzzing.

Today the corpus test file replays the "scenario" inputs through scenarioBytesBehave. That only checks that decodeScenario either refuses the bytes or that they begin with the encoding of what was decoded. Nothing carries an accepted scenario into the calculation, the epur plots or the report. So a crash or bad arithmetic there goes unnoticed unless the fuzzer itself finds it. The shared fuzz checks header is growing a scenarioCalculates(Database&, bytes) helper. It writes each accepted scenario inside a transaction and returns true for inputs that are refused.

I'll add a second test that opens one store from tarnvel::test::TempStore and runs every scenario input through that helper against it. The helper works inside a transaction, so nothing should remain. I'll pin that down by checking that countRows on Points is 0 at the end. That needs test_support.h included. The single shared store keeps the test cheap, and the row count catches any input whose rollback leaks into the next.